The optimizer now lets a stalled chain start over only after a minimum number of exchanges, and that minimum is large. The test that checks a restarted chain still offers only full coverings runs for just 1.5 seconds, so on a slow build it may never see a restart and fail. Tests need to set a smaller minimum, while normal callers keep the current default.

The test helper `Busca` takes the seed, a time budget in milliseconds, a thread count and an optional target size, builds an initial covering, then calls `otimizaCobertura`. It records every offered covering and whether each one covers every draw. `CadeiaQueRecomecaSoOfereceCoberturas` runs the design {10, 5, 4, 5, 1} for 1500 ms on two chains and expects `recomecos` to be above zero. That assumption held while a stalled chain could start over almost at once. I'm now gating the restart on a minimum number of exchanges, defaulting to `kPassosAntesDeRecomecar`, one million. A debug or instrumented build may not run that many exchanges on the second chain inside 1.5 seconds. The test would then fail on `recomecos` without any real fault. Raising the time budget would slow the suite and still depend on machine speed, so I'd rather make the threshold a parameter.

`otimizaCobertura` takes the threshold as a trailing default argument, and `Busca` gets a matching defaulted parameter that it forwards after `threads`. Other tests therefore keep the production default without edits. This test has to pass `alvo` as 0 explicitly to reach the new slot. With 0 the target check never stops the run early, since no covering has zero tickets. I pick 5,000 exchanges: small enough that even a slow build restarts well within the budget, large enough that the chain really stalls first. The test still pins three things: at least one restart, at least one offer, and that every offer, before and after a restart, is a full covering.